When the only argument is a symbolic link that no command can use, the message always says it "leads to no file". That is also said when the link leads into a loop of links, which misleads the user. The message should say the link leads into a loop of links whenever that is the case, so the user can see what is really wrong.

In oneFileOnly, when taken(only) is true, the message names the link and its linkTarget, then always says ", which leads to no file". A link that points round a cycle of links also fails to resolve, so it ends up on the same path and gets the same words. The user then looks for a missing file when the real fault is the cycle. stat already tells these two cases apart: when it fails, errno is ELOOP for a loop and ENOENT or similar for a missing target.

I plan a small helper, inLoop, next to exists. It returns true when stat fails with errno ELOOP, and it needs the cerrno header. I read errno right after the failed call, so nothing else can overwrite it. Only the middle clause of the message changes; the rest of the sentence stays as it is. A test should make a two-link cycle and a link to a missing file, and check that each one gets its own wording.